The program builds only on Linux. The serial-port code pulls in POSIX-only headers unconditionally, so the build fails on Windows and probably on other systems too. It should build on Windows and macOS with everything else unchanged. Linux keeps its low-latency request for USB serial adapters.

QtSerialPort.cpp includes cerrno, fcntl.h, sys/ioctl.h and unistd.h at the top for every platform. Only linux/serial.h sits under an __linux__ guard. requestLowLatency sets a USB adapter's latency timer to 1 ms through serial_struct and an ioctl, and that body is also guarded by __linux__. Ports without the setting are left alone. The unguarded POSIX headers are what break a Windows build. From what I can tell, nothing here needs fcntl, unistd or errno, so I drop those includes and move sys/ioctl.h inside the Linux guard. I switch that guard to Qt's Q_OS_LINUX, which is also the form the simulator now uses.

Elsewhere requestLowLatency becomes a no-op. I note in a comment that on Windows the latency timer is set in the driver's advanced port settings. I need to check that the rest of the file doesn't quietly depend on the includes I remove, such as errno or close. The simulator and Com-name changes cover the rest of the port. A useful check is that this file compiles with Q_OS_LINUX undefined, and that on Linux the ioctl path still runs.